When a dataset posts or deletes a row and the UPDATE or DELETE touches no row, nothing is reported. This happens when another user has deleted the row or it no longer matches. The user believes the change was saved when it was not. Ordinary posts and deletes should raise an error, as the provider-side update path already does.

Today, TpFIBDataSet::PSUpdateRecord is the only place that notices a modification statement with nothing behind it. After ExecQuery it checks SQLType and RowsAffected. If an UPDATE or DELETE affected zero rows, it raises "no row was found to update/delete". The normal paths skip this check: PostRecordToServer and DeleteRowOnServer just execute the statement. A lost row therefore goes unnoticed, and the cache still thinks the change went through. I am moving the check into a protected helper, CheckRowFound, on TFIBCustomDataSet, so all three paths share the same test and message.

In PostRecordToServer the check runs right after ExecQuery and MarkStatementExecuted, before the returned row is read. For deletes there is one exception. With poRefreshAfterDelete set, the refresh that follows shows what happened to the row, so the check is skipped. Insert statements and procedures are untouched because the helper only looks at SQLUpdate and SQLDelete. The DetailDeleteRefreshesItsMaster test used a DeleteSQL that matched nothing, so it would now throw. It needs a matching "where id = ?old_id" and a rollback so the real delete does not leak into other tests. New tests should check that a post or delete with zero affected rows raises, and that a delete with poRefreshAfterDelete set does not.